On Windows, rewriting an existing product file loses its security settings and creation time. When the product is a symbolic link, the link itself is replaced rather than the file it points to. Both should be kept. The shared replacement record should then only carry what POSIX still needs.

On POSIX, beginProductReplacement stores info.st_mode & 07777 of an existing product in replacement.attributes. It then passes that value as the mode when it creates the temporary file with O_EXCL. A new product gets 0666. The field is shared with Windows, whose side keeps dwFileAttributes in it and reapplies them with SetFileAttributesW. Those attributes are all that survives the move, so security and creation times are dropped. Windows is moving to ReplaceFileW, which keeps attributes, security and creation time itself. It also resolves the product through GetFinalPathNameByHandleW so that a link's target is replaced. After that, Windows no longer writes the field at all.

Rather than keep a field whose name and comment describe two meanings, I narrow it to the POSIX permission bits and rename it mode. The header comment changes to match. On POSIX the only other change is using the new name, with the same 0666 fallback. The open mode is probably still subject to the umask, which needs a look. A test should pin that an existing product's permission bits carry over to the replaced file.